The digit check in word layout hardcodes three digit ranges: ASCII, Arabic-Indic and Extended Arabic-Indic. The glyph data for pen 7 already lists which digit ranges that pen supports. The check should follow that data, so the two cannot drift apart when ranges are added or changed.

Right now isDigit tests a code point against three literal intervals: u'0'..u'9', 0x0660..0x0669 and 0x06F0..0x06F9. The comment above it says these are "the three ranges the typesetters know". That knowledge also lives in the generated glyph tables. If someone adds a digit range there, layout would quietly treat those characters as non-digits. I will make isDigit go over data::kPen7DigitRanges with std::ranges::any_of and test each DigitRange's inclusive zero..nine bounds. That needs the glyph_tables_pens1to9.h include and <algorithm>.

I use the table instead of adding a fourth literal, because one source is the point. Bounds stay inclusive on both ends, as before. I should check that kPen7DigitRanges holds exactly those three ranges today. If it does, behaviour is unchanged. I also need to confirm that using pen 7's table is right for every pen that calls isDigit. A test should pin the boundaries of each range (zero, nine, and the code points just outside). The full-stop helper built on isDigit should still return true for each digit.